When a header value is not valid UTF-8 and is encoded as windows-1252 encoded words, each word can run past RFC 2047's 75-character limit, because the charset name is longer than "UTF-8". Strict mail readers may reject or mangle such headers. Every encoded word should stay within 75 characters, whichever charset is used.

Today encodeHeaderText cuts the flattened text into chunks of a fixed kEncodedWordBytes, 45 bytes, and base64-encodes each into a word. Those 45 bytes become 60 base64 characters. With the "=?UTF-8?B?" prefix and the closing "?=" that totals 72, which fits. With the "=?windows-1252?B?" prefix, which is seven characters longer, it totals 79 and breaks the limit. The constant was sized for UTF-8 only. Rather than hardcode a second number per charset, I will keep the 75-character limit as the constant and derive the byte count from the chosen prefix: subtract the prefix and the two closing characters, round down to whole base64 groups of four, and multiply by three. That gives 45 for UTF-8, so UTF-8 output stays the same, and 42 for windows-1252. The UTF-8 rule that a word never splits a character only ever moves a cut earlier, so words still fit.

For the test, I will encode a long non-UTF-8 value: a lone 0xE9 byte surrounded by enough ASCII to need several words. The test asserts that it folds with a windows-1252 continuation and that every folded segment is at most 75 characters. The existing length loop is extended to cover both the UTF-8 and the windows-1252 samples.